The inventory's SettingsDigest can only be trusted if an admin can reproduce it outside the tool. It should equal what `jq -jcS 'del(.printer)' | sha256sum` gives for the same profile settings, and a test should catch any drift from that shell recipe.

The end-to-end inventory test already checks that a printer's SettingsDigest equals `wanted`. That value is probably produced by the same cli::SettingsDigest the tool uses, which needs a look. If so, the check only proves the tool agrees with itself. A change in how the settings are serialised would pass it unnoticed, such as key order, whitespace, a trailing newline, or whether the `printer` entry is dropped. An admin hashing a profile by hand would then get a different answer.

So I want to pin one known value computed outside the code, not derive the expectation from the function under test. A tiny object with a `printer` key and one other key is enough to cover the cases that matter. The `printer` entry must be dropped, as `del(.printer)` does. Keys must be sorted and the output compact, as `-S` and `-c` make it. There must be no trailing newline, which is what `-j` means. The hex must be lowercase, as sha256sum prints it.

I'll put the assertion next to the existing digest check, with a comment naming the jq recipe, so a future mismatch points straight at the contract. If the function as it stands fails this, its serialisation needs adjusting to match.